The engine uses one chunk size both for the splice pipes and for the user-space copy buffers, so the two can't be tuned separately. I want the pipe size and the copy-buffer size to be set independently, so splice pipes can be made larger without making every copy buffer larger too.

Right now a Worker takes a single chunkBytes value and passes it to both its PipePool and its BufferPool. WorkerPool's constructor passes that same value to every Worker it builds. That ties the splice pipe size to the copy buffer size. The two have different costs. A bigger pipe only holds pages while bytes actually sit in it, and it cuts the number of splice calls. A copy buffer is a plain allocation, held whether it is in use or not. The tunables now carry a separate pipeBytes (default 262144) next to chunkBytes (65536), so I need to get both down to the pools.

I'll change the Worker constructor to take pipeBytes and copyBytes, and WorkerPool's constructor to take threads, pipeBytes and copyBytes and forward them to each Worker. The Worker constructor also stops being explicit, because it now takes two arguments. I'm keeping pipe size first in both signatures. The risk is that both parameters are size_t, so swapped arguments at a call site would compile without complaint. The runtime's make_unique<WorkerPool> call needs to pass tunables.pipeBytes before tunables.chunkBytes. A test should check that each Worker's PipePool receives pipeBytes and its BufferPool receives copyBytes.